When the display scale is below 1, whether fitted to a small screen or given as a fixed factor, Qt draws the widgets wrongly. The design should still shrink correctly on small screens, with places, fonts and pictures scaled down cleanly. Scales of 1 and above should keep working as they do now.

Today PrepareScale puts every factor, fitted or fixed, into QT_SCALE_FACTOR. For fit it restarts the program with that variable set and a plain "1" marker in CALTRIX_FIT_MEASURED. Qt's own scaling goes wrong below 1, so I will split the factor. From 1 up, Qt keeps doing the work. Below 1, I leave QT_SCALE_FACTOR unset and have PrepareScale return the factor, so the program lays out the design smaller itself. For the fitted case the restart can no longer hand over the factor through QT_SCALE_FACTOR. Instead CALTRIX_FIT_MEASURED carries the number itself, and the new start splits it. That also removes the need to restore the old variable if execv fails.

main has to apply the returned share after QApplication exists, through a layout scale that also shrinks the application font. The panel widgets probably need to scale their positions, fonts and info picture by that share. Their tests should check half-size geometry and fonts. The settings test should pin down three cases: 1.5 goes to Qt, 0.8 goes to the layout with the variable unset, and a measured 0.94 is returned.